The test where the app icon chooser is reached from the settings does not settle before it ends. It presents its navigation stack modally over the fixture's owner and stops as soon as the root is on top, while the pop may still be animating and the chooser not yet deleted. That can leak into teardown or later tests. The test should finish with the screen stack idle and cleaned up.

Today the test builds a NavigationController parented to owner, presents it modally through owner's ViewController::presentViewController, pushes a ChooseAppIconViewController, picks "defaultImprovedIcon" and clicks Continue. It then waits only until topViewController() equals root. The top controller probably changes when the pop starts, not when it ends. So the wait can succeed mid-transition, and the popped chooser, probably freed through a deferred delete, can still be pending when the fixture tears down owner and window. The modal presentation over owner also adds a second transition layer that teardown has to unwind.

I want to make the stack the window's root view controller with setRootViewController and drop the owner parent. The chooser's behaviour from settings does not depend on being modal; it only needs to be pushed onto a stack. I will keep the ASSERT on waitForTransitions after installing the stack. The final wait will also require !stack->isTransitioning(), and after it I will call ScreenTestSupport::flushDeferredDeletes so the chooser is really gone before teardown. The test still pins down the behaviour itself: lblChangeLater stays empty, and Continue returns the stack to its root.